The functions in the project follow two naming styles. Some, such as EntityDeclarationsRefusal, TooManyAttributesRefusal and StorableText, start with a capital letter. Most others start lower-case. Examples are byteFormOf, declaredEncoding, markupProblem, the libxml2 helpers, and the encoding probe's readQuietly, written, rootText, contentReadsBack, markupStaysAscii and formWrittenIn. The mix makes the code harder to read and review, and it leaves no clear rule for new code. I want one style: every function name starts upper-case. The encoding probe should follow it like the rest. Its behaviour must not change in any way.

The encoding probe checks whether a given encoding is one a register can be written in. Its public entry point, formWrittenIn, first runs contentReadsBack. That writes a document holding non-ASCII text in both an attribute and the content, reads it back with readQuietly, and compares the text through rootText. It then writes a minimal document with written and classifies the bytes with byteFormOf. For an ASCII-compatible form it also requires markupStaysAscii. The logic is fine. The names are the problem: they start lower-case, while functions like EntityDeclarationsRefusal in the shared declaration header already start upper-case.

The fix is a rename with no change in meaning. In this file, readQuietly, written, rootText, contentReadsBack and markupStaysAscii in the anonymous namespace become ReadQuietly, Written, RootText, ContentReadsBack and MarkupStaysAscii. The exported formWrittenIn becomes FormWrittenIn. Calls into the byte-form code have to follow that code's own rename: byteFormOf becomes ByteFormOf and declaredEncoding becomes DeclaredEncoding, as the header and its source now declare them. I am renaming only functions. Types such as DocPtr, DocDeleter, Converter and ByteForm already start upper-case. Locals like bytes, form, doc and back stay as they are, because the convention covers functions and not variables.

I could stage this by adding upper-case aliases that forward to the old names, but that doubles the surface and keeps the inconsistency alive. Everything is inside one namespace and one build, so a direct rename with every call site updated is simpler. The compiler will report any call I miss.

There are a few small things to watch. A helper named Written must not collide with a local variable or another symbol in the anonymous namespace; as far as I can tell nothing else here uses that name. ReadQuietly is called with a string literal in FormWrittenIn, and that still converts to QByteArray as before. Otherwise the function bodies do not change. That covers the XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING flags, the probe text, the case-insensitive comparison of the declared encoding, and the early returns of std::nullopt.

Other places have to move with this file. FormWrittenIn is declared in some header, which needs the new name. Every caller, probably in the loading or saving code and in tests, has to be updated. The libxml2 helper file is being renamed in the same sweep: asXml, asChars, localNameOf and the parse-watch helpers. The byte-form header's comment on markupProblem refers to encodingIsMarkupSafe. I still need to check whether that function exists under some name, so the comment points at something real after the sweep. Any documentation or comments naming the old identifiers should be searched for too.

Since nothing should behave differently, the tests should only confirm that. The whole project has to build, and the existing tests of the encoding probe and the byte-form scan have to pass after adjusting only the names they call. It is worth keeping, or adding, a test that FormWrittenIn returns the ASCII-compatible form for UTF-8, and a UTF-16 form for UTF-16. That pins down that the rename did not disturb the public entry point.